Several test files each write the "Update Path" registry value under HKLM\Software\Harrowmere\Tallyrune\Application with their own hand-rolled copy of the same code. One copy asserts, one throws, one writes a DWORD inline. Tests should set this value one shared way, with string and raw typed forms, so the copies cannot drift apart.

This test file has its own anonymous-namespace setUpdatePath that opens the Application key with RegCreateKeyExA, writes a REG_SZ with ASSERT_EQ checks, and closes the key. The update-install support has a near-identical setUpdatePathValue that throws instead. The startup-error test inlines the same calls to write a REG_DWORD. I move all of it into one shared support header and keep the name setUpdatePath, so the existing calls here compile unchanged. That means deleting the local copy and including "support/UpdatePath.h".

The shared helper needs a string overload and a raw overload taking data, size and type, because the wrong-type test writes a DWORD. One detail matters: ASSERT_EQ only works inside a void function, so the helper has to stay void. The old setUpdatePathValue header comment claimed it could also remove the value. I should check whether any caller relied on that before dropping it.